The button press sound only plays once when a button is triggered by click(), by a mnemonic (animateClick), or by other means that never deliver a mouse or key release. Later presses stay silent. Every press should play the sound, however the button was pressed.

ButtonSounds keeps a PRESSED property on the button so the press sound plays only on the transition from not pressed to pressed. That memory is cleared in the event filter, but only on MouseButtonRelease, KeyRelease or EnabledChange. A programmatic click() or a mnemonic's animateClick() presses and releases the button without any of those events reaching the filter. PRESSED then stays true and every later press is treated as a repeat. The real end of a press is the button's own released signal. Every way of pressing emits it: mouse, keyboard, mnemonic, click(), and probably disabling a held button too. So I clear PRESSED from that signal and drop the event-based clearing. The filter is left handling only Enter for the hover sound.

The test should click(), then animateClick() and wait until isDown() is false, then click() again. It should expect three press sounds. It counts only the false entries, because the pointer may enter during the wait and add a hover sound. Counting also needs <algorithm> in the test file.